Program files can now give a step a gate ("gate RATE [on P%]") and a duty cycle ("duty P%"), and the export tests check those frames against the maths. Nothing yet checks that playing such a file through the audio device gives the same frames as exporting it. If the live player computes gates or duties differently, or drops or alters frames at step boundaries, no test catches it. I want a player test showing that a gated, duty-cycled program played live holds exactly the export's frames in order. Live playback may insert only silence.

The player tests already start a private PulseAudio with a clocked pipe sink, record what reaches it, and check tones and status lines step by step. The export tests now hold gated and duty-cycled steps to an analytic model of the carrier phase and gate cycle. Nothing connects the two paths. The play route and the export route could diverge in how they advance the gate counter or the carrier's phase across step boundaries, and neither test family would notice. The export is already checked against the model, so the simplest strong statement is that the live recording equals the export frame for frame.

I'll write a small program file with four steps: a plain gate at 10 Hz, a gate with "on 25%", a square sweep from 7.83 to 15 Hz with "duty 25%", and a 728 Hz step gated at 7.83 Hz at 50% level. That is 2+2+3+3 = 10 seconds, so the export should hold exactly 10 * kRate frames. I need those frames, so I'll add a small WAV reader. It skips the 12-byte RIFF header, walks the chunks by their little-endian sizes with the pad byte for odd sizes, and splits each 4-byte frame of the data chunk into left and right int16. Then I start recording with the existing StartRecording helper, passing 200 as its third argument. Next I run "--play" on the file with PlayerEnvironment, wait 300ms so the tail reaches the capture, and stop the recording.

Comparing the two takes some care. A real player can insert silence between steps, and a busy machine can starve the sink, so a strict index-by-index equality would be flaky. It would also hide the real claim, which is that nothing is lost or changed. I'll walk the recording from AudibleRange(recorded).begin with one cursor into the export. When a recorded frame equals the next expected frame, the cursor advances. An all-zero frame counts as added silence. Anything else is a difference, and I report up to the first three with the export index and both values.

This greedy match has an edge case. Gated steps produce legitimate zero frames while the gate is off. If the exported frame is zero and the recorded one is zero, the equality branch is checked first, so it matches rather than counting as added. A spurious extra zero in the middle of a run of gated silence would still be absorbed as "added", and I accept that because the test's claim is explicitly that only silence may be added. The loop stops once every exported frame has matched, so trailing silence is ignored. I also print how many frames matched and how many were added, which helps when reading a run on a loaded machine. That needs iostream.

The test skips when no private PulseAudio can start, like its neighbours. It asserts that the export succeeds with the expected length and that the player exits 0. It then expects zero differing frames and that the matched count equals the export's size, so a lost frame fails the test just like a changed one.